Engine headers are included by short, ambiguous paths such as "results/XlsxReport.h" and "workbook/SpreadsheetImporter.h". Several names also mix capitalisation styles (Xlsx versus CSV) or say little about what they do. The engine layout is being reorganised under an "engine/" prefix, with clearer and more consistent names. The GUI model code that imports input files and saves comparison reports needs to build against the new layout, with unchanged behaviour.

This model source includes its own header as "ModelWork.h" and reaches the engine through bare paths like "results/ComparisonReport.h" and "workbook/SpreadsheetImporter.h". Those paths only resolve because of broad include directories. Now that the engine lives under engine/ and the model under model/, I want every include to be rooted at the project, so I change the self-include to "model/ModelWork.h" and the engine includes to "engine/results/..." and "engine/workbook/...". The engine-side renames also reach this file. XlsxReport becomes XLSXReport, to match the existing all-caps acronyms such as CSV. SpreadsheetImporter::loadWithMetadata becomes FileImport::readTable. These renames touch importInputFile and the workbook branch of saveReport: isWorkbookPath, localTime and write.

This is a mechanical rename, so I keep the call shapes exactly as they are. importInputFile still passes path, sheet and stop. saveReport still passes target, summary, the details built from the names, headers, key and time, indices, and stop. I leave behaviour alone, including the isWritten handling and the non-workbook branch. The CLI and the tests move in step, so the build and the existing report and import tests are the check. Any other includes in this file that I don't touch in this pass still need a look against the new layout.